The terminal edition of facemeld only works as an interactive menu. Copying an .obj file through the joining pass means typing paths and answering questions at prompts, so it can't be scripted or run in batch. Running the program with arguments that name the files, plus the answers to its questions, should do the whole copy with no prompting. Its messages should come out as a report. Long copies should also show how far along they are, since today a big file gives no sign of life, and it should be possible to turn that progress display off.

Today this file turns the pass's six user operations into terminal I/O. MessageBoxA prints the caption, ": " and the text as one line, and for a Yes/No box it keeps asking through confirm. yesno wraps that. ask shows the prompt with its initial answer in brackets and reads a number. SetTitle stores the title, prints it in square brackets and, on a terminal, pushes the old title once and sets a new one with control bytes replaced by '?' through a local titletext. ShowProgress is empty. Every question therefore needs a person at standard input, and nothing reports progress.

The main program will hand argument runs to a command-line path, which probably parses the arguments into an orders object from cli.h that is null in menu mode. I would rather answer the questions here, where they are asked, than pipe canned answers into the prompts. Piping would depend on the order and wording of the questions, while checking orders inside the six operations leaves the pass itself untouched. Under orders, yesno returns orders->dropnormals and ask returns orders->angle without printing anything. MessageBoxA passes text and caption to report, with a null caption becoming an empty string, and returns 1. SetTitle still stores the title so that GetTitle keeps working, but it prints nothing.

ShowProgress now calls showprogress with the input path file, the bytes done and the size, unless orders asks for quiet. Menu mode gets the progress line too. That means file has to be reachable from here, so I include paths.h and move its definition, with File's, out of main into the paths definitions. The progress line has to strip control bytes from the name just as the title does, so titletext moves into console as printable and SetTitle uses that. showprogress already limits itself to a terminal on standard error, waits about a second before drawing and redraws at most five times a second. say erases the progress line first, so prompts and menu messages won't mix with it. Whether report writes through say or sayerr still needs a look, but either one clears the line.

A test should pin down the following. With orders set, yesno and ask return the ordered values without reading standard input. MessageBoxA goes to report and returns 1. SetTitle writes nothing, yet GetTitle returns the stored title. The quiet order stops ShowProgress from drawing. Without orders, prompts behave as before, and a title containing control bytes still reaches the terminal with '?' in their place.